The run's fix page is slow on large uploads. To show a handful of bad rows, it reopens the uploaded file and reads every piece from the start, only to keep the cells of those few rows. The results page's bad-rows view and a report's per-row tests also do more work than a page should. A report's whole test ledger is held in memory for as long as the run lives, and it is walked again on every request. Pages should read only the bytes of their own rows, and the ledger should be let go once the file has been checked.

Today the fix page gets its cells through ReadRunPieces. That opens the run's sources again, works out the file's shape, and feeds every piece through a reader. ReadFixPage then throws away every piece that holds none of its rows. So the cost of one page grows with the size of the file, not with the size of the page. Both the fix page and the results page's bad view also build their rows one number at a time, calling Rows(n, 1) and taking the run's lock each time. For a runner report, FileRun keeps every row's case id in case_ids_ and keeps the whole TestLedger in ledger_. On each TestsOf call it walks the ledger for that case id. The ledger's memory is therefore held as long as the run is held, and the same walk repeats whenever a page is viewed.

The cause is that the run remembers nothing about where rows sit in the file, so the only way back to a row's bytes is to read everything again. The file is already read once, piece by piece, in CheckSource. I will have FileRun keep each row's place at that point, through a KeepRows call taking the piece and the file shape, held in a KeptRows. Later a page can ask ReadRows for exactly the numbers it shows. A report's rows are made in memory and have no file of their own, so KeptRows copies them to one; for an ordinary upload it points at order_.file. ReadRows gathers places under the lock, in groups that fit kGroupBytes. I set that to the largest upload body so a group is no bigger than a piece already was. It then reads the bytes without the lock, which is fine because kept bytes never change. Each group goes to the callback with its numbers.

For the tests I considered keeping the ledger and only caching results. But the point is to free it. So AddRow now copies the ledger pointer under the lock, calls FirstTests once without the lock, and stores the listed tests and count in tests_ in place of the case id. TestsOf then only looks up a place and reads it back. Once checking is over, the ledger is dropped: SetStage resets it for any stage past kQueued and kReading, and Fail resets it too. The page constant kListedRowTests has to come from KeptTests::kListed, because the run can no longer list more than it kept.

I will also add RowsAt, which builds the rows for a list of numbers under one lock and skips numbers outside 1..names_.size(). The shared row building moves into RowAt so that Rows and RowsAt agree. ReadFixPage and the results page's bad view switch to it. ReadFixPage also stops calling AsNowStands and instead takes a correction's cells in place of the read cells when a row has one. ReadRunPieces goes away once nothing uses it.

There are edge cases in ReadRows. With no numbers, the loop still runs once: it reads an empty group headed by the file's header and hands it over. That is how an empty fix page still gets a header. If nothing has been kept, it returns without calling the callback at all. Groups are cut by bytes, so one page may span several groups. The done counter has to advance by each group's size, and each subspan has to begin there. ReadPlaces is given the first number of the group, or 1 when the group is empty.

Tests should pin down several things. A fix page whose rows are scattered through a file larger than one group should show the same cells and corrections as a full read would. An empty page should still get the header. Out-of-range numbers passed to RowsAt should be dropped. A report's row tests and counts should still be right after the stage moves on and the ledger is released, including after Fail. A report whose rows were built in memory should still read back correctly through its copied file.